With logging at level 5, each request and answer is written to the trace. Only passwords in the outgoing request are hidden. The answer, both raw and parsed, is logged exactly as received. Card numbers, security codes, expiry dates and payment accounts therefore end up in the log file in clear text. A placed order's card details are also stored unchanged in the local Orders table.

What I want is that nothing the program writes to disk keeps usable payment data. Card numbers should keep only their last four digits, and the other fields should be hidden entirely. The server must still receive the full data.

Today the outgoing request is traced through TraceXml. It parses a copy of the request, replaces the text of every password element and every password attribute with five stars, and serializes the copy again. The answer is never masked. SendRequest logs the raw answer bytes and then the parsed m_response, both at level 5. An order answer that carries billing_info therefore writes cc_number, cc_v_number, cc_month, cc_year and payment_account into the log twice. The request side also misses card fields, because TraceXml only knows about passwords.

Extending TraceXml to the answer would not work well, because it relies on parsing. A broken answer, the case where m_response is null, is exactly the one worth tracing, and it cannot be parsed, so it would go to the log unmasked. I will replace TraceXml with a static MaskSecrets that works on the XML text. It can then mask the request, the raw answer and the parsed copy alike. Making it public and static also lets the tests call it directly. A cheap check for any of the sensitive names comes first, so most traffic is returned untouched without running the heavier pattern.

The element pattern has to be precise. It should match an opening tag with exactly the listed name, optionally followed by attributes, then content made of non-'<' characters or CDATA sections, then the same name as closing tag, with optional whitespace before its '>'. A self-closing cc_number and a lookalike such as cc_numbers must stay as they are. So must an element that is never closed, since guessing where its value ends would risk damaging the text. Empty values pass through unchanged. Attributes named password and the like are rewritten to a double-quoted star value, whichever quote style they used. The attribute name must be preceded by whitespace so that longer names ending in it are not caught.

For the value itself, a separate MaskedValue decides. Everything except cc_number becomes five stars. A card number that consists only of digits, spaces and dashes keeps its layout, and every digit except the last four becomes a star. If the content holds anything else, such as entities or CDATA, I cannot tell reliably which characters are digits, so the whole value is hidden. MaskedValue is public because the Orders table needs the same rule.

That second place is OrderForm::Store. After a successful order it writes the row, and the card columns still hold what the user typed. I will run PAYMENT_ACCOUNT, CC_NUMBER, CC_MONTH, CC_YEAR and CC_V_NUMBER through MaskedValue before the update. The stored copy is only for recognising the order, so the last four digits are enough. The existing order test that expects the clear card number in the database has to change to the masked form.

Tests should cover a data table for MaskSecrets. It needs spaced and unspaced cards, attributes on the element, whitespace in the closing tag, entity and CDATA content, each of the other names, both attribute quote styles, self-closing, empty and lookalike elements, and unclosed input. A trace test should send a card in the request, receive one in the answer, and check that the masked card appears twice while no clear fragment does. The response text read by the caller must stay unmasked. Finally, a full order with logging at level 5 should walk every file under the test root and find none of the clear values, while the request body still carries them.